The command-line tool's error messages for hardware and file problems read like developer jargon. Someone with a QB-7 cable that is unplugged sees "no QB-7 adapter", with the port name in front when they named one. A missing driver library is reported only in terms of a "driver library". A settings file made for another model says "another model". These messages should say in plain words what is wrong: the QB-7 is not connected, the QB-7 device driver is not installed, or the file cannot be used with the Kelvo. The one-line, nothing-written failure behaviour stays as it is.

Today the CLI tests pin the old wording. A port that is not listed fails with exit status 2, and the message contains "d2xx:1: no QB-7 adapter". The table in BadInputEndsWithOneLineAndWritesNothing expects "no QB-7" for the simulated no_adapter fault on both read and write. It expects "driver library" when --driver points at /nonexistent/lib.so, and "another model" for foreign.gvx in both set and write. On non-Windows it also expects "/dev/varnel-no-such-tty: no QB-7 adapter" for a tty that is not there. These are what users see when something is unplugged or mismatched. They describe the failure from the code's side, not the user's.

The wording change itself probably belongs in the shared message text that the CLI prints. That text likely comes from the same place the dialog uses, since other work is moving dialog strings into a shared, plain-C++ translation path. I still need to check where the CLI builds these strings, so that I update the one source and do not patch the CLI output separately. The tests are then updated to match the new phrases: "the QB-7 is not connected", "the QB-7 device driver is not installed", and "cannot be used with the Kelvo".

I keep the port prefix in front of the message. The tests still look for "d2xx:1: " and "/dev/varnel-no-such-tty: " before the new phrase, so a user who named a port still learns which one failed. The no_adapter fault under --simulate is matched by the bare phrase because no port was given. The exit status of 2 for the unlisted port stays as it is. So does the harness's check that bad input ends with one line and writes nothing, which the new phrases must still pass.

On edge cases: a missing driver library and an absent adapter are different problems for a user. One means installing software, the other means plugging in a cable, so they must not collapse into one phrase. Both the set and write paths reject foreign.gvx, and they should share the same wording so the file check reads the same wherever it fires. The tty case stays under #ifndef _WIN32, because on Windows the D2XX library is the only way to reach the device. The surrounding expectations, such as "85-byte", "not valid JSON" and "--yes", keep their text.

The tests should pin the exact new phrases as substrings. Matching substrings instead of whole lines leaves room for any trailing guidance. Several long rows now wrap across lines, and the formatting should follow the project's formatter. The ports listing case with no_adapter appears alongside these cases, and I should check whether its expected text needs the same update.